The LibreOffice comparison tests start `soffice` through their own hand-written process handling. That handling merges its output streams, and after killing a hung run it does not wait for it. Every other external tool in the test suite (sqlite3, zentcat) runs through a shared helper that waits, kills a run that overstays its time limit, reports -1 when the program crashed or never finished, and keeps stdout and stderr apart. The LibreOffice conversions should run the same way, so that a failing conversion reports its exit code and both streams clearly. These tests' helpers should also sit together with the file's other local helpers.

Today `libreOffice` builds a `QProcess` itself. It sets `MergedChannels`, starts `soffice` with a private profile, `--headless`, `--convert-to` and `--outdir`, and waits up to 300000 ms. If the wait runs out, it calls `kill()` and moves straight on. It then counts the run as done only on a normal exit with code 0, and on failure it prints `readAll()` of the merged channel. The shared test helpers for sqlite3 and zentcat likewise each built a `QProcess` of their own, though neither merged channels nor killed a run. Those are now being folded into one `runTool` that returns a `ToolRun` holding the code, `out` and `err`.

My reason to switch is partly consistency and partly behaviour. After a bare `kill()` with no further wait, the exit status and whatever output has been read are probably not settled. `runTool` waits a further moment after killing, then folds a crash or a timeout into code -1. A single code covers the whole verdict, so `EXPECT_EQ(soffice.code, 0)` prints the actual code when it fails, where the current check prints only "false" and the merged output. Keeping stdout and stderr apart costs their interleaving, but what soffice writes on each stream is still printed, one after the other. I keep the system environment and the 300000 ms limit, because LibreOffice is slow to start, especially with a fresh profile. The 10000 ms default would make the first conversion fail spuriously.

I could keep a local `QProcess` and only fix the missing wait, but that would leave a third copy of process handling. The others in the suite are already being unified. Calling `runTool` with explicit arguments is shorter, and any future fix to process running then reaches this test too. The function keeps its signature and its bool result, so the tests that call it do not change. It also still flags a failed conversion itself through the expectation, so callers can simply bail out on false.

The file has two anonymous namespaces: one near the top with `textOf` and similar helpers, and a second one opened midway, after the RTF round-trip test, just for the LibreOffice helpers. I am moving `libreOffice`, `wordProcessorDocuments`, `exportedText` and `editorText` into the first namespace, just before its closing brace, and dropping the second. The document builders and the two text normalisers keep their bodies exactly. Moving them earlier is harmless, since nothing above them uses them. `libreOffice` now depends on `runTool` and `ToolRun` from the shared helper header, which this file probably already includes for `TempDir` and `filesUnder`. I need to confirm that.

That header also drops its `PrintTo` overload for `QStringList`. I should check that the `EXPECT_EQ` comparisons on `QStringList` here, such as those comparing `exportedText` with `editorText`, still compile and still print something readable. They will probably fall back to gtest's container printing through the `QString` overload. The renamed `ZentcatRun` does not appear in this file, so nothing else here needs adjusting.

As for tests, the LibreOffice round-trip tests themselves exercise the new path. The conversions must still succeed and produce the same folders and text. No new test is needed for `runTool` in this file. What matters is that a failed or timed-out `soffice` run still gives false and a failed expectation that shows the code and both streams.